The play-field test fixture writes actor files to one fixed folder under the system temp directory. When several test processes run at once, they share that folder and interfere with each other. Each process needs its own folder so parallel runs stay independent.

At present the Doubles fixture in PlayField builds its folder as temp_directory_path() joined with a constant name, "jizdavo_actors", and calls create_directories on it. Any two processes that construct Doubles at the same time end up in the same directory. That is probably a test runner sharding cases across processes, or a second developer run. Files one process writes or deletes can then show up, or vanish, in the other. I will add the process id to the folder name via getpid() and std::to_string. This needs unistd.h and string, and it ties on to the "jizdavo_actors-" prefix.

I prefer the pid over a random name from the fixture's own random member. That generator is seeded with 1 and the clock, which is probably deterministic, so it would give the same name in every process. Two Doubles within one process still share a folder. That stays as it is, because it only matters if those objects are used in parallel. Whether anything removes the folder afterwards still needs a look. A test could check that two processes get different folders.